The shift step of the hidden-surface pass is slower than it should be. For every output pixel it averages K sub-pixel samples, and each sample finds its source pixel by dividing a sub-pixel index by K. That integer division sits in the innermost loop of both the greyscale and the colour-texture paths, so it runs width × K times per row. I want this step to run faster on large outputs. The rendered output must stay bit-for-bit identical for every supported K and row width, because the picture must not change while the work speeds up.

Today `shift` and `shiftColour` both walk the root indices for each output x, and for each of the k samples they compute `c[i] / k` to pick the source entry from `row8` or `texture`. Here k is the same for the whole row, but the compiler cannot know its value, so it emits a real divide per sample. I can hoist a per-row constant out of that loop and replace the divide with a multiply and a shift. I use the rounded-up reciprocal, floor(2^32 / k) + 1, held in 64 bits, and take the high 32 bits of u × inverse. A lookup table from sub-pixel to pixel would also remove the divide, but it would cost memory the size of the sub-pixel row and add cache traffic, so the reciprocal is the simpler option.

I have to check exactness. Write the inverse as (2^32 + e) / k with 0 < e ≤ k. Then u × inverse / 2^32 is u/k plus u·e / (k·2^32). The floor stays correct while u·e < 2^32, and u < 2^32 / k guarantees that. I will state the narrower bound of 2^31 / K in the comment, which leaves headroom. For k = 1 the inverse is 2^32 + 1, and the product still fits in 64 bits for such u. A power-of-two k gives e = k, which is still inside the bound. The cast to uint64 means a negative index would go wrong, where signed division would not. The sub-pixel indices are probably never negative, but I still need to confirm that in `roots` and whatever fills it, and confirm that a row's sub-pixel count stays under 2^31 / K.

A test should compare the new mapping against plain division for every u up to a row's sub-pixel extent, for k = 1, a power of two, an odd value and the largest supported k. It should also render a frame through both paths and check that the bytes match the output from before the change.